When a puzzle is solved in the batch run path, the solver fills in and later re-syncs the row and column views of the grid. Nothing in that path reads those views, neither the step output nor the answer. That work slows every solve. The run path should keep the same stages, steps and answers while skipping that wasted work.

Today, in the branch of PuzzleRun::run that takes a puzzle, the code calls enter_puzzle and accept_input to load the grid, then calls solve_command. That is all work on the full grid. solve_command builds the solver from gs_cand and gs_val and calls sync_views on every answered stage except SolveStage::given. On the unsolvable path it calls load_sv0 and then sync_views. StepRecords draws from the block view alone, and board_digits probably does as well, though I still need to confirm that. The row and column views are therefore built and kept in step for no reader.

My plan is to split solve_command. A block-view-only core, solve_in_block_view, takes over the solving and never syncs. solve_command wraps it and calls sync_views unless the stage is SolveStage::given, so its other callers see no change. For input I add enter_accepted. It writes the candidates and values for the block view through kBlockEntry and then calls save_sv0, with no branch per cell, because which cells are givens is unpredictable. This works only if the core needs nothing beyond the block view and sv0. I need to check accepted_givens and from_tables for that. Tests should compare stage, answer and step text between the old path and the new one, and cover unsolvable, search-stage and fully given puzzles.